The generated melodies wander without shape. On the beats they often repeat the previous pitch or twitch by one step, and between beats they step at random, so a phrase never really rises or falls. I want each melody to read as a line that climbs and descends, still landing on chord tones on the beats and moving by step between them, and staying in a sensible range. Separately, the rising-arpeggio accompaniment lets every note sound until the end of the bar, so it turns to mud and the same key gets struck while it is still held.

Right now `melodyBar` handles each beat by nudging the degree by a random -1, 0 or +1 and then calling `nearestChordTone`. That function checks distance 0 first, so when the nudged degree is already a chord tone it comes straight back. With a nudge of 0 the beat repeats the last pitch, and with ±1 it often snaps back to it. Between beats the line steps up or down at random, pulled toward the middle only when the degree goes above 6 or below 1. No direction carries from one note to the next, which is why the result noodles around a fixed spot.

My fix is to keep a small piece of state across the whole section: the current degree plus a direction. Before each note the direction turns around if the degree has reached 9 or more or dropped to -1 or less. Otherwise it turns on a one-in-four random chance. A beat moves to the next chord tone in that direction and never stays on the current note. An off-beat note takes one step in that direction. Every note in a bar therefore differs from the one before it, and the line moves in runs until it turns. I could have kept `nearestChordTone` and only biased its random offset, but its step-0 check and its "up before down" order would still let pitches repeat, and I would still have no direction to carry across bars.

The new helper only searches for the next chord tone in one direction, so it can be short. Triad tones fall at scale distances of 2, 2 and 3 within the octave, so a chord tone always sits one, two or three steps away. The helper checks distances 1 and 2 and otherwise returns distance 3 without checking it. That holds only if `isChordTone` reduces negative degrees correctly modulo 7. The contour can go below zero, so I need to confirm that its normalisation handles negatives. The range limits work before the move, not after it. A beat starting at degree 8 and heading up can land as high as 11, and one starting at 0 heading down can reach -3. I accept that overshoot because the next note always turns back.

`melodyBar` no longer needs `Style` (it was only `(void)`-ed) or a returned degree, since the contour is passed by reference. `melodySection` creates the contour at degree 4 heading up, hands it to every bar, and picks the cadence tonic from `contour.degree`. I should check whether anything else calls `melodyBar`. Each bar still re-seeds `pitchRng` from `b % 4`, but the contour carries over, so bars 0 and 4 won't simply repeat each other.

For the rising arpeggio, every note currently lasts until the end of the bar. The shape repeats values: 9 appears at positions 3 and 5, 7 at 2 and 6, 4 at 1 and 7. So a key gets struck again while its earlier note is still held. Depending on the player, the overlapping note-offs can cut the second note short. I'll cap each duration at two eighths, never longer than what is left in the bar. The repeated 9s then line up exactly, with the first ending as the second begins. `std::min` needs `<algorithm>`, which I should confirm is included.

Tests should check several things. Within a melody section, no two consecutive notes before the cadence share a degree. Every on-beat note is a chord tone of its bar's chord. All degrees stay within -3 to 11. The last bar holds 0 or 7 according to the final contour degree. For the arpeggio, every chord-channel note lasts at most a quarter and ends by the bar line, and no two notes with the same pitch overlap.